Measures drawn on the comparison view, such as rulers and outlines, are not part of the kept comparison record. A user who outlines something on a pair of pictures and reopens the same pictures later, even after renaming and moving them, gets the placement and the view back but loses the measures and has to redraw them. The record should keep the measures, and reopening it should bring them back in the same places, drawn in the right picture's colour. The existing test of the record should cover this, including that a saved record holds the measures.

The controller now has a measure editor. Rulers and outlines are drawn with the L and U tools, finished with Enter, and shown by a measure layer. Every change calls OnMeasuresChanged, and the window copies Measures() into FRecord and schedules a save. The record test in this file still only checks placement and swipe. It picks two pictures, changes the placement, turns on the swipe, and then checks that a second window offers the record and restores that state. Nothing pins down that measures are written or read back, so I am extending TheComparisonRecordReopensForTheSamePicturesWhereverTheyLie and not writing a separate test. Renaming and moving the pictures, the restore offer and the damaged-record branch are all already set up there.

I want the measure drawn through the real input path rather than set with SetMeasures, because that also covers the key shortcut and the mouse handling on ImgViewHost. So the test presses U, clicks three bitmap points that BitmapToControl maps onto the view, and presses Return. Control coordinates are integers, but the stored points come out as x+0.5, so the expected TMeasure is an Outline for picture 1 with corners at 20.5/20.5, 120.5/20.5 and 120.5/90.5. I believe the 0.5 is the pixel centre, but if the editor rounds differently this is the first thing to check. After the ASSERT on Measures() I call SaveRecordNow and read the file back with ReadComparisonRecord. That confirms the measures reach the disk and are not only held in memory. It matters because the save runs on a 400 ms timer and the window is destroyed at the end of the scope.

After the second window restores the record, I check that Measures() matches, and I check pixels too. With the swipe on and the placement changed, the handle at bitmap point 120/20 should be drawn in MeasureColour1, with its alpha dropped when compared as a QColor. It should also differ from a plain pixel at 200/150. This catches a restore that fills the list but never updates the layer, or one that draws in picture 2's colour. The point has to be on picture 1's side of the swipe line, which is what the comment says. If the placement steps move it across the line, the colour check fails, so this needs a look.

The test needs the measure_layer header for the colour constant. The rest of the test, including the damaged-record case, stays as it is.